The MIDI file parser, tempo map and synthesizer live under the MCI device code and in the `mci` namespace. The media player, the playlist's length lookup, tests and a fuzzer all use them directly even though MIDI playback is not an MCI concern. Giving MIDI handling its own home would keep MCI-specific code separate from shared MIDI code.

Today `MidiEngine::Open` in the media player includes "platform/mci/MidiFile.h" and calls `mci::ParseMidiFile`, `mci::kMaxMidiFileBytes` and `mci::MidiSynth::Create`. The MCI sequencer device, the playlist's `MidiFacts`, a benchmark and the parser fuzzer reach into the same place. None of that code besides the sequencer is about MCI. I am moving them to a platform/midi directory under a `qrv::midi` namespace. Keeping the old names as aliases would hide the real dependency, so I am not doing that.

In this file, the includes and qualifiers switch to `midi::`. The local variable was named `midi`, the same as the namespace, so I am renaming it to `parsed`. Behaviour stays the same: the same size limit, the same parse, and `Create` still gets the output format and sound font path. The sequencer device stays in `qrv::mci` but has to qualify everything with `midi::`. The benchmark and fuzzer need the same change. The build files probably need updating too. There is nothing new to test; the existing MIDI tests should still build and pass.